Every painting benchmark repeats the same startup boilerplate: forcing the offscreen platform, creating a Qt application, and driving Google Benchmark. The copies have already drifted apart. Benchmarks should share one startup so they behave alike and new ones need no copy.

Each benchmark file defines its own main. Every copy sets QT_QPA_PLATFORM to offscreen when it is empty, so fonts and painting work without a display, then constructs an application and runs benchmark::Initialize and RunSpecifiedBenchmarks. The copies differ. Some build a QGuiApplication and others a QApplication. The active-filter one skips ReportUnrecognizedArguments and calls WindowServices::get().reset() where the others call benchmark::Shutdown. That drift is why I want a single entry point.

I'm removing main and the QGuiApplication include from this file. The shared main probably has to build a QApplication, since the window benchmarks need widgets and a QApplication also covers the painting-only ones. It also has to keep the env-var check, so a caller can still choose a platform. The build needs a look so that every benchmark target links the shared main, and I need to decide where the WindowServices reset belongs. Running each benchmark binary with an unknown flag should confirm it is rejected, and the benchmarks should still paint offscreen.